Running the browser with an option that makes the parser end the program (such as --version, --help, or an unknown option) can crash or exit uncleanly. Qt's fonts may still be in use on another thread when exit() tears things down. These options should print their output and exit normally with the right code.

At the moment, main passes addressArguments a callback that runs only when the parser ends the program, and that callback waits for referenceTables alone. exit() takes down more than the tables, though. Qt's fonts go with it, and the other core is probably still working with them through the `fonts` task. An option like --version can therefore let exit() run while fonts is still in use on the other thread. I'll add fonts.wait() inside the same callback and reword the comment so it covers both. Waiting only on the exit path keeps normal startup parallel. The callback already exists, so a second hook would only add another place to forget.

A test should launch the program with --version, --help and an unknown option, each in a fresh home. It should check three things: the process finishes with a normal exit status, the exit code is 0 for the first two and 1 for the unknown one, and the output contains the expected text. The option name should appear in the output for the unknown case.